The memory status page tests repeat the same block several times: find the chart, read its client size, print it into a pixel canvas, and pick the pixel a few columns in from the right edge. The same copy appears in more than one test and again inside a loop. The waiting test also works out the expected number of polls from the page's own wait constants, so it cannot notice if those constants change. I want these tests shorter and plainer. They should read the chart's newest column once and check it. The wait test should state in the test itself how many polls it expects.

Right now each chart check in this test file does the same thing by hand. It gets the IDC_MEMORY_CHART window, calls GetClientRect, builds a CPixelCanvas of that size, calls PrintClient, and then reads canvas.Pixel at client.right - 3. The row comes from CLineChartCtrl::RowOf(value, scale, 0, client.bottom). The first test does this once. Its off-cases loop reprints the canvas and scans every row. The scaling test rebuilds all of it for each machine size. That makes the chart check the noisiest part of every test, and the reader has to decode the intent from the pixel plumbing.

The only thing these checks care about is the newest column, top to bottom. So I will add a fixture helper, ChartColumn(), that prints the chart and returns that column as a vector of COLORREF. I will also add a small static RowOf(valueMB, scaleMB, column) that forwards to CLineChartCtrl::RowOf with a minimum of 0 and the column's size as the height. After that, each assertion becomes an index into the column, such as column[RowOf(200, 257, column)] == green. The loop in the off-cases becomes a plain scan over column.size().

I considered a helper that returns one pixel for a given value. But the off-cases need every row, to prove there is no red line anywhere, not even along the bottom. A whole column fits both uses. I will call ChartColumn() again after each Sample() instead of keeping one canvas, so each check reads a fresh picture. The vector is as tall as the client area, so the RowOf results index within it, and the scaling test's clamp to scale - 1 keeps freeMB inside the range. I will keep the column offset at 3 from the right edge, as the existing checks use it.

For the wait test, limitPolls is currently kWaitLimit / kWaitPoll. That ties the expectation to the very values it is meant to check. The comment and the expected figures should say it outright: 30 seconds of polls every 100 ms, so at least 300 and at most 301 polls. The 301 covers the one final poll at the limit. The count still subtracts the reading before the run and the 90 readings from the steps between 5 and 95.

The other test files move the same way. The line chart tests drop CLineChartCtrl::kBackground and kGrid in favour of literal black and dark green, and use a fixed middle row. The RowOf cases there become a table with a message for each case. The CPU page tests fold their repeated button and options-dialog steps into helpers. Nothing outside the tests should need to change. The page constants probably stay, since other code presumably uses them, but I should check whether anything still reads kWaitLimit and kWaitPoll from tests.

The tests should still pin down the same facts. Green sits at the free-memory row and red at the level row. No red appears in the column when automatic optimisation is off or at level 0. For every machine size, green is at the clamped free value. The wait ends after 300 or 301 polls, with the bar at 100 and the lock taken then released.